When an exception escapes somewhere our start-routine handler cannot catch it, the process dies badly. This happens when a worker thread's function throws, when something is thrown through a function that may not throw, or when std::terminate is called directly. The runtime prints its own terse message, or none, and aborts with an unrelated exit code.

These failures should look like a failed start-up: the same report on standard error, naming the thread where it happened, and exit code 101. Tests and supervisors could then rely on one failure shape. The runtime's bulky default handler should not end up in the binary either.

Today run_start_routine wraps the body in a try block. A std::exception, or anything else, that reaches it becomes a report_failure call for the main thread and the start-up failure exit code. That covers only exceptions that unwind back to that frame. An exception leaving a std::thread's function, or crossing a noexcept boundary, never gets there: the runtime calls std::terminate. With libstdc++ that runs __gnu_cxx::__verbose_terminate_handler, which demangles the type name and aborts. So the message has a different shape, the exit code is not ours, and the thread is not named.

I'll install my own terminate handler with std::set_terminate at the top of run_start_routine. It asks std::current_exception what is in flight and rethrows it to get a message: what() for a std::exception, "an unknown exception" for anything else, and "terminate called without an active exception" when the pointer is null. It then reports through report_failure with the calling thread's name and ends with std::_Exit(kStartupFailedExitCode). I use _Exit rather than exit deliberately. At terminate time other threads may still be running and state is half-torn, so no destructors or exit handlers should run. The report itself could throw, most likely bad_alloc, so the handler swallows that and still exits with the code.

The thread name comes from three cases. The main thread matches an id stored when run_start_routine starts. That id lives in a std::atomic<DWORD> because workers read it. Before the store it is 0, which no real thread id equals, so it never matches by accident. Any other thread gets its GetThreadDescription result, or "<unnamed>" if there is none. GetThreadDescription, like SetThreadDescription, is missing on older systems. name_this_thread already resolves its function through GetModuleHandleW and GetProcAddress, so I'll pull that into a small template helper and use it for both. The returned description has to be freed with LocalFree; I expect win32::UniqueLocalString to handle that, though its put() and bool conversion still need a look.

set_terminate only takes effect once run_start_routine runs, and the verbose handler would still be linked in. Under __GLIBCXX__ I'll also define __gnu_cxx::__verbose_terminate_handler to forward to my handler. That makes the process report this way from its first instruction, and keeps the runtime's handler and its demangler out of the static link. Because of that, report_and_end has to be reachable from outside the anonymous namespace, or at least from that definition in the same file. Other runtimes simply keep set_terminate.

The probe program needs new modes. One should throw std::runtime_error from a worker described as "probe-worker". Another should throw an int from an undescribed worker. Two more should rethrow through a noexcept function and call std::terminate directly. Tests should pin down, for each mode, exit code 101 and the report on standard error. That includes the thread name ("probe-worker", "<unnamed>", or "main"), the what() text or "an unknown exception", and the no-active-exception wording. Tests should also check that "worker ended" never prints, which shows the process really ended inside the handler.